The parameterized test suites in the emulated bus, simulator, fault and work-item tests give their instantiations readable names, but those name generators probably trip shadowing warnings from the GoogleTest instantiation macro. That blocks a stricter, warning-free build. The warnings should go away in every affected test file, and the generated test names must stay exactly as they are.

Every name generator handed to INSTANTIATE_TEST_SUITE_P here is a generic lambda whose parameter is called info. It reads info.param (work_item, capabilities, fault, listed or name) to build names like "WorkItem1Split" or "other_id_listed". As I understand it, the macro expands into a helper whose own parameter is also named info and calls the user's lambda from inside it. So the lambda's parameter probably shadows that one, and -Wshadow reports it at every instantiation site. Suppressing the warning or wrapping the macro would hide real shadowing elsewhere, so I'll simply rename the lambda parameter to param_info.

This is a pure rename. The string building, the '-' to '_' replacement, the "_listed" suffix and the Split/Whole choice all stay the same, so test names, filters and any CI references keep working. I need to apply it in every test file that uses this pattern, and I should search the project for any other info-named generator. The check is that the build passes with shadow warnings enabled and the listed test names don't change.